The BLE layer keeps several pieces of process-wide state that are intentionally never destroyed: the callback slots and their delivery locks, the per-device write locks, and the central's adapter and scan state. When a process that uses the library forks, the child inherits these objects as they were at the moment of the fork. That can include mutexes held by threads that do not exist in the child, or a scan and task that belong to the parent. The child can then deadlock or act on stale state. After a fork, the child should start with fresh locks and central state and keep only the registered callback routines.

Today `slots()` and `device_write_lock`'s `registry_mutex()`/`registry()` each return a heap object made once through a function-local static pointer and never deleted. That is deliberate, because deliveries and writes may still run while the process ends. The same objects are handed to a forked child. If a delivery thread or a writer held `registry_mutex` or a callback's delivery lock at fork time, the child inherits a locked mutex with no owner and its first write or callback hangs. The central state in the other file has the same problem, and it can also carry an adapter, scan or task that is meaningless in the child.

I don't want to add fork handlers in every file. I'll use one shared helper, `epoch_state<T>`, that still never destroys its object but gives out a fresh `T` when the caller is in a new process. `get()` optionally takes a carry function that receives the parent's and the child's objects. For callback slots I carry only each kind's `routine` by loading from the parent and storing into the child, so the user's callbacks survive while locks start new. The write-lock registry gets no carry: a child starts with an empty map and a new mutex. That is fine because the parent's async mutexes are tied to the parent's event loop anyway. To let one `epoch_state` cover both members, I fold the mutex and the map into a single `locks` struct. In the Python binding the per-kind `delivering` mutex becomes `epoch_state<std::mutex>` and `call_kind` goes through `.get()`.

Edge case: the carry reads the parent's `routine` in the child, so it has to be an atomic load that cannot block on a lock the parent held. A test should fork while another thread holds a delivery lock or the write registry lock, then check that the child can register and fire a callback and take a device write lock without hanging. It should also check that a routine set before the fork still runs in the child and that central state starts empty there.